Several source and test files are wrapped for a narrower line width than the project now uses. Signatures and calls that fit on one line are split across two, and some test tables and trailing comments are laid out in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. I want these files to match what the formatter emits today, with no change in behaviour, so future diffs only show real edits.

In the contained-file helpers, the `openat` call in `write_temp` wraps its mode argument onto a second line. The early return in `numbered` sits on its own line under the `if`. The convenience `write_contained_file` overload and `write_new_contained_file` break their parameter lists earlier than they need to. At the current formatter width, the formatter probably joins the `numbered` return and the convenience `write_contained_file` signature onto single lines. It also rebreaks the `openat` call and the `write_new_contained_file` parameter list at different points. The matching declarations in the header, the multipart header parser, and the test tables have drifted the same way. That includes the `HeaderValue` trailing comments, the stray-CR check, the case arrays in the contained-file and upload tests, and the JSON expectation.

I am not hand-editing these to taste. I am running the project's formatter over the affected files and keeping what it produces, even where the result looks odd. For example, the `WritesAtomicallyInsideAndNeverThroughALink` cases get packed two to a row, while the numbered-name cases go one per line. Arguing with the formatter there would just bring the churn back on the next run. I am leaving the project's formatter configuration as it is and conforming these files to it.

Nothing semantic moves. The `numbered` conditions (`npos`, `dot == 0`, trailing dot) stay exactly as they are. So do the `openat` flags, the `static_cast<mode_t>` of the mode, and the default `fs::perms(0644)` in the header. The declarations must still match their definitions, which is only a whitespace question. No new test is needed. The existing contained-file, clean-path, multipart and upload tests should pass unchanged, and a formatter check over the tree should report no further differences.